With a large address book, the contacts picker is hard to use: the user has to scroll the whole left list to find a person. The picker should offer a search box that narrows the contacts list, case-insensitively, to the entries containing the typed text. Moving entries must still behave sensibly while the list is narrowed.

Today the picker header declares a static moveSelectedEntries that shifts the selected items from one list to the end of the other, and nothing filters the source list. I'll add a QLineEdit above the source list and a search slot tied to its textChanged signal. The slot hides every item whose text does not contain the search text, ignoring case. I'd rather hide items than remove and rebuild them, because the items carry the address in a data role. A hidden item also has to be deselected, so that > never moves something the user cannot see. For the same reason ">>>" should move only the visible items. moveSelectedEntries can no longer be static, because an entry moved back into the contacts list must show only if the current search matches it.

The search text should be cleared whenever showContacts reloads the lists. Its placeholder and accessible name come from the language table. That probably needs a new contactSearch text in every language, which I still have to check. The layout gains a row, and the chosen list should span both rows. A test should type "ANN" in mixed contacts and check that only the matching entries show, including one that matches on its email address. It should also check that a selected contact which the search hides is not moved by >, and that ">>>" moves only the entries shown.